Tests that have to wait for something to happen, such as a child process writing its report, a lock being taken, or a window appearing, each roll their own sleep loop or sleep for a fixed time. That makes them slow or flaky. The shared test support should offer one way to wait for a condition, with a time limit, and report whether the condition was reached.

The test support file currently offers temporary folders, file writing and program running, but nothing for waiting. The unov display test has its own BackgroundProgram with a private Wait loop that sleeps 50ms per round. The new lock-handing tests need to wait until a child has written "started" and until a lock is held. BackgroundProgram is moving into test support, so the waiting should move there too. I'm adding PollUntil(done, limit). It checks the condition first, so a state that already holds returns true at once. It gives up on the steady clock once limit has passed, and sleeps 20ms between checks.

I use steady_clock so that changes to the wall clock cannot stretch or cut the wait. The result is a bool, so callers can assert with their own message, probably one built from BackgroundProgram::Describe. This needs <thread> here; the header already gets <functional> and <chrono>. A test should show that an already-true condition returns true, that a never-true condition returns false after about limit, and that a condition which becomes true partway through is caught.